The imaging code carries the same small helpers in several places. At least two files each define their own file-local `limit` clamp. The byte-width pixel load also exists twice: once inside `getPixel` and once as a private `loadValue` in the source-colour reader. The copies already differ in small ways. For example, the reader treats any width other than 1, 2 or 3 as four bytes, while `getPixel` returns 0 for unknown widths. Any fix or change has to be made in every copy. I want one shared definition of each helper, used everywhere, with no change to conversion output.

In this file, an anonymous-namespace `limit(value, low, high)` clamps ints. `getPixelClamped` uses it to keep neighbour reads inside the picture. `sampleWeighted` uses it to pin each divided channel total into 0..255, since negative weights can push a total out of range. `ditherChannel` uses it to clamp `a + *error`. The resampling file that plans rows and blocks has an identical private `limit`. I will remove both and call a shared `limitInt` with the same arguments and the same semantics: below `low` gives `low`, above `high` gives `high`, otherwise the value. Results should not move. I still need to make sure `limitInt` is declared in a header this file includes, probably the same pixel-access header the colour reader now pulls in, and that the `limit` name appears nowhere else.

The pixel load goes the same way: `getPixel` and `readSourcePixels` both call one `loadPixelValue(pointer, bytesPerPixel)`. The edge case is the default branch. `getPixel` returned 0 for widths outside 1 to 4, while `loadValue` read four bytes for anything not 1 to 3. The shared function must pick one behaviour. I need to check which callers could ever pass an odd width. In practice SDL surfaces report 1 to 4, but I want to keep that choice deliberate.

Tests should pin clamping at both bounds and just inside them. They should also cover `getPixelClamped` at negative and past-edge coordinates and on an empty surface, which returns 0. Finally, they should check that `getPixel` and the bulk reader return identical values for 1, 2, 3 and 4 byte surfaces, with the converted output compared against known reference images.